The map editor has two panels whose saved values are not covered: the map data panel and the travel trigger panel. After OK, the four map header fields (region script, first grid table, text, second grid table) should each land in their own header entry, and reopening the panel should show them again. Reopening a travel trigger should show its flag tick as set, and unticking it should clear only that flag. The other flags and the target map must stay as they were. Without this, edits can be lost or mixed up unnoticed.

The map editing test presses 'm' to open the map data window and then presses Cancel. It checks that the state returns to kEditMap and that regionScript stays empty. Nothing checks the OK path. If the panel wrote its fields into the wrong header entries, or failed to fill them back in when reopened, no test would catch it. The travel trigger test has a similar gap. It checks targetMap "demo", targetEntry "gate" and the travel kind after the first setup, but never reopens the trigger to see what the tick shows or what unticking does to the flag word.

For the map data panel, I want each of the four fields to get a different string: "script", "table_a", "words", "table_b". With distinct values, a swapped mapping shows up at once. The test types them at kFirstHeaderField plus the field index, presses OK, and checks each header member by name. Then it reopens the panel, reads the four fields back, and cancels so the rest of the test runs as before.

For the trigger, the test uses the 'i' key at the trigger's position, applies, and asserts that it lands in kTravelPanel before going further. Then it checks that tick 59 reads as ticked. After pressing the tick, then Done, then OK, the flags should equal 0x08 and targetMap should still be "demo". That pins down two things. Unticking touches only its own bit, so the other bit that was set survives. Confirming the panel does not reset the target string. If either check fails, the fix belongs in the panel's load or store code, which still needs a look.